Every test that opens the main window has to build the "printed" window itself and hand it over with NastavVytisteno afterwards. File and sheet pickers are patched onto the table page after construction as well. A window built without these steps is incomplete. The main window should get everything it needs when it is constructed, so a test cannot leave one out.

Right now TMainForm takes the state, the storage and the manual entries. Callers then create a TVytistenoForm with the window as parent and pass it to NastavVytisteno. In the table tests, the file and sheet choosers are set later on the TStranaTabulky child. I want the constructor to take one options argument that says whether the completion part is wired (Dokonceni) and which choosers (Vybery) to use. The window then builds its own TVytistenoForm.

In this file, both print tests should construct the window with Dokonceni set to true and empty Vybery. The hand-made TVytistenoForm goes away. In the first test the local vytisteno pointer is never read again, so it can simply be dropped. Tests that still need the child can look it up with findChild<TVytistenoForm*>(). Other suites need the same change, and the table tests should pass their chooser lambdas through the constructor. The printed etiketa must still come out marked as edited, and pasting from the clipboard must still fill the table. So these tests should keep passing with the window created in one step.